The main window insists on its designed 1008×729 size, so on smaller screens it spills off the edge and parts of the pages can't be reached. It should open at whatever space is available and let pages scroll. The gallery tool should render the same way the app does. Separately, the runtime folder Qt relies on may not exist at startup, and it needs to be present before Qt first asks for it.

Today TMainForm resizes to 1008×729 and also sets that as its minimum size. A screen smaller than that can't hold the window, and nothing scrolls. The running marker file is placed in QStandardPaths' RuntimeLocation, and that folder isn't guaranteed to exist when Qt looks it up. My fix drops the minimum size and wraps the Materials, Radon and Mixture pages in a scroll area. A helper called at startup fits new windows to the available screen. Another helper creates the runtime folder and returns its path. TKdvApplication runs that helper from its base-initializer argument so it happens before QApplication is built.

The gallery's main builds its own QApplication, so it needs the same two calls. I make sure the folder exists before constructing the QApplication and enable window fitting after it. Gallery renders are offscreen, and they should probably still match what the app produces. A test should check that the runtime folder exists before QApplication is constructed. It should also check that a window larger than the available screen is clamped to it, with its pages scrollable.